Today only the web API's energy answer reports how complete each bar is: the share of minutes the plant saw and the share of records logged. The Season tab's energy chart shows kWh and partial days, but nothing about coverage. Both views should show the same completeness for a bar, computed in the same way. Days before the completeness file begins should not count as missed time, since those hours were never counted. The logging interval should also be read the way logging itself corrects prog.cfg's delay.

At the moment energyAnswer builds the bars, reads the completeness file, and calls rangeCompleteness for each bar inside its JSON loop. It uses a local programInterval helper. That helper parses prog.cfg's LogDelay as an integer, accepts values from 1 to 86400, and otherwise falls back to 60. The Season widget's energy job only builds bars, so the desktop readout has no completeness to show. Its interval rule would also differ from logging's correction of the delay.

I'll put the completeness on the bar itself, as a `seen` field on EnergyBar, filled by a markCompleteness pass next to energyBars. Then both the API and the Season job can call it. The per-bar loop stays in one place instead of being copied into the widget. The interval helper moves into the completeness code as programIntervalSeconds. It goes through logging::checkDelay, so the delay is corrected the way logging corrects it, with a minimum of 1 second and 60 when the delay is unusable. The API then just reads bar.seen. It keeps its existing rule that the shares are null when the bar has no minutes. The web file no longer needs configfiles.h.

The Season job has to capture `now` on the UI thread from m_clock and pass it into the worker. The readout should add the seen and records percentages only when minutes > 0. dayCompleteness should return nothing for days before the file's first day, or when the file is empty. A test should pin down several things: a bar that lies wholly before the file's first day gets zero minutes and a null share, an invalid delay gives 60, and the API and the bars agree for the same `now`.